The control's public API reports bad property values by throwing MorvaneError. Reading a property bag with ReadProperties also throws. This is awkward for hosts built without exceptions. It also leaks internal helpers like PropertyBag and ResizeFunctions into the installed headers. Failures should be reported as a return value plus an error signal. Internal headers should stay private. The locale tests should check the same behaviour through that interface.

The locale test currently calls ctl->ReadProperties(bag) as a member and expects a comma-decimal "6000,5" to throw MorvaneError. It pulls geometrytext.h, propertybag.h and resizefunctions.h from the public morvane/ include path. Once reading the bag becomes a free MorvaneCtl::ReadProperties(*ctl, bag) that returns false on refusal, the test has to change. Errors now go out through Morvane::errorOccurred instead of being thrown. The helpers also become internal headers, so the test includes them as local "geometrytext.h", "propertybag.h", "propertytable.h" and "resizefunctions.h". I include propertytable.h because the free reader probably lives there. That is an inference and worth a look.

For the locale cases, the good bag (6000, -1500, "TRUE", "False", "tRuE") must now return true and set the same values as before. The comma bag must return false. MaxFormWidth must stay at 6000, which pins down that a refused read changes nothing. I could also spy on errorOccurred here, as the WrongKindInBag test elsewhere does. The wrong-kind test already covers the code, though, so here the return value and the unchanged value are enough. Other tests change in the same way: the DT getters are read through property(), and the 380 and 382 codes become MorvaneCtl constants.